The player takes only a set file on its command line, so a computer can't be told which kiosk it is, or how often to report its status, when it starts. Wanted: the player accepts a kiosk name and a status interval as switches placed before the file, in any order and in any case, and still opens the file. These settings must also come back after a crash restart.

Today start_player hands the raw command line to first_argument, which takes the first thing after the program as the file. A leading "/kiosk:入口1" would therefore be opened as the set. I want a reader, read_player_switches, that fills a kiosk-name buffer and an interval and returns the rest of the line. That rest then goes to first_argument unchanged, so the quoting rules for files with blanks stay where they are. Parsing the switches separately, rather than teaching first_argument about them, keeps the editor's and the test-mode parsers unaffected. The crash restart also has to keep the switches. It gets a switches string that compose_line and the system restart put before the file, and its command buffer grows to hold them.

The test should pin down the edge cases. A quoted exe with a kiosk name in Japanese and a quoted file with blanks. /status:5 before an upper-case /KIOSK:. A bare file, which must give an empty kiosk and interval 0. "/kiosk:" with nothing after it, which must give an empty name and no file. A name too long for kKioskNameSize is probably better dropped whole than cut, so the test expects an empty kiosk while the file after it is still read. The interval starts at -1 in the test, so it catches a reader that leaves it unset.